The built-in text loader converts between UTF-8 and UTF-16 with its own lenient decoder. It accepts overlong forms and encoded surrogates that the SMS Unicode code replaces with U+FFFD. Both should follow one rule for malformed input, kept in one place.

The string module's Utf8ToUtf16 picks a sequence length from the lead byte alone. So C0/C1 overlongs decode, ED A0..BF emits a lone surrogate, and an F5..F7 lead swallows up to four bytes before giving U+FFFD. DecodeUtf8 in UnicodeText already checks the first continuation byte's range. Its UTF-16 side, AppendUtf16 and the Utf16BeToUtf8 pair logic, is already there too. I declare both conversions in the UnicodeText header and build them from DecodeUtf8 plus AppendUtf16, and from the same surrogate pairing. I drop the copies and the now unneeded string_view include from the loader header, and the loader includes UnicodeText instead. The callers keep the same names and namespace, so they probably need no edits, but I should still check them.

The tests should pin down several cases. A supplementary code point must survive in both directions. A truncated three-byte sequence must give one U+FFFD and must not eat the following ASCII byte. A lone low surrogate and a trailing high surrogate must each become U+FFFD.